When no download folder is configured, or the configured one is missing, the installer lands in the home folder. Yet the update dialog always says "your Downloads folder". The download should go to ~/Downloads when that folder exists. When the file ends up in home, the texts should say so, so users can find the installer.

Today downloadsFolder tries XDG_DOWNLOAD_DIR, then the user-dirs settings, and keeps the result only if isFolder agrees. Otherwise it falls straight back to HOME. Most systems have ~/Downloads even without that setting, so I'll put a step between them: underHome("Downloads") when it is a folder. A file named Downloads must not count. Home stays the last resort. The dialog hardcodes "Downloads folder", so it needs a way to ask whether the chosen folder is home. A string compare misses trailing slashes, "Downloads/..", and a configured "$HOME/". Comparing st_dev and st_ino from stat on both paths settles all three. I'll make isHomeFolder reject empty paths and any path that fails stat.

The message box then builds its texts from a folder name instead of fixed strings. A test should cover these cases: nothing configured; ~/Downloads present; ~/Downloads being a file; a named folder that is missing; a named folder that exists; a named folder equal to home. It should check both the chosen folder and the name shown, including the ".." form. The existing notifier tests need a Downloads folder created so their expected text holds.